The Wine registry tests have become hard to read and maintain. They save and restore WINEPREFIX and HOME by hand. If HOME was unset before the test, it comes back set to an empty string instead of unset, and nothing restores either variable if the test stops early. The fixtures and loops are also noisier than they need to be: verbose case structs, braces around one-line loops, hand-built registry text that repeats what a helper already does, and some entries and checks that add length but little meaning. The tests should read as plain statements of the behaviour and still pin the same important cases.

The CandidateWinePrefixes test points WINEPREFIX and HOME at a temporary tree. It reads the old values with getenv, sets the new ones with setenv, calls WineEnvironment::FromProcess, and restores by hand. That restore has two flaws. HOME is always put back with setenv, so a process that had no HOME ends up with an empty one. And the restore only runs if control reaches it. I want an RAII helper in the test support code, ScopedEnv, that sets a variable for its lifetime and restores or unsets it on destruction. The test can then declare two of these and call CandidateWinePrefixes(WineEnvironment::FromProcess()) directly. Because the variables now stay set until the end of the test, I need to check that nothing later in the test depends on the original environment. The later calls pass WineEnvironment values explicitly, so probably nothing does.

Several places build registry text by hand when a helper could do it. ArmadaAt only writes INSTALLPATH under kArmadaKey with the default header. The "both" and "wow-only" prefixes in the Registry test spell out the same RegFile calls with the Wow6432Node key and, in "both", an empty header. I will give ArmadaAt optional key and header parameters, defaulting to kArmadaKey and kHeader, so those fixtures become one-liners. The Z: drive check builds its path with std::replace on a copy. Replaced already does character substitution, so I can use it and drop the algorithm include. The cstdlib include also goes once getenv and setenv leave the file.

Next, the loops and assertions. The truncation loop over every prefix length of kSystemReg currently branches on whether a value came back. Comparing value_or(kInstallPath) against kInstallPath says the same thing: whole value or nothing. As an EXPECT with the cut length streamed in, it reports every bad length rather than stopping at the first. The Z: check becomes a single EXPECT_TRUE on "has value and is equivalent to drive_c", printing the value or "none" so a failure stays legible. In the Registry test, the Case struct becomes a tuple with a comment naming its fields, so the loop can use structured bindings. Single-statement loops lose their braces.

I will also trim kSystemReg and a few checks. The plain Activision parent key with no values, the INSTALLPATH lines in the v1.0\Extra child and the v1.01 sibling, and the CurrentVersion key go. The prefix-like key names v1, v1.0\Extra and v1.01 stay, still carrying Version values, along with the wrong INSTALLPATH on the parent Armada key. These deletions narrow what the fixture exercises, so I should check that the remaining cases still cover exact-key matching well enough.

I will also drop three checks: the "./.wine/" spelling check in CandidateWinePrefixes, the UNC ToNativePath check, and the Program Files directory made under the "other" prefix. The "./.wine/" check only compared list sizes. The UNC path is already rejected in the WinePathToNative table, and I need to confirm that holds through the mapping too.

Finally, behaviour must not move. Every remaining expectation in the FindWineRegString table keeps its value; NoDigits only moves within the list. The line-end loop still runs LF, CRLF and CR, now replacing inline. The junk test keeps its seed and alphabet and gains a comment on why those characters. The tests should still pin these things: exact-key lookup, Wine's escapes, and values continued past a trailing backslash. Also the all-or-nothing result on truncated files, and that junk hides nothing after it. For WinePathToNative: dosdevices mapping with the drive_c fallback. For registries: the first prefix holding the value wins, Wow6432Node is checked first, and oversized files are skipped.